The engine keeps its configuration, transposition table, stop flags and tablebases in process-wide globals. Because of this, two engines cannot run in one process, and tests have to reset hidden shared state between runs. I want each engine instance to own its own table and search state, with configuration loaded into a value the caller holds. Two searches running at the same time should then not interfere. The config loader tests need updating to pass their own config and engine, and to read the table size from that engine.

Right now the config tests call loadConfig with only a file name. The result lands in a global config, and the test helper hands that global back. The resize test calls resizeHashTable(100) and checks the global ttEntries counter. It then frees the table with freeHashTable(). All of this only works because there is a single table and a single config. Once the table moves into an engine object that the searches use, these tests have to state whose config and whose table they mean.

In the helper I will build a local Config and pass it to loadConfig. The resize test will create an engine with createEngine(messageReporter()), so the "Allocated   100 MB for the Hash Table" line still goes to output where printed can capture it. It will then call resizeHashTable(config, *engine, 100). The test still sets largePages to 0 on the local config first. It checks both engine->tt.count and config.ttEntries against 1 << 22, and it ends with destroyEngine so the table is freed together with its owner. I am choosing a reporter argument over having allocation print directly. Other tests allocate tables without capturing output, so the message should belong to the engine's reporter, not to the allocator.

The includes change to the engine and report headers in place of the tt header. The HashPawnSize range case comes out. Its Config field probably no longer exists once the pawn cache is no longer separate, but I still need to check the loader to confirm that. The other fallback cases keep the same expected values. Elsewhere, the TT, tuning and tablebase tests will pass their own table or engine. A two-engine test will check that searches running at the same time give the same node counts as each search run alone.